The short Ukrainian function words that number agreement cares about are hard-coded in the C++ as a list of conjunctions and particles ("і", "та", "або", "не", "вже" and so on). Other passes need similar knowledge about the same words: whether a word can be the noun an acronym after it depends on, whether it is a coordinating conjunction, and whether it is a past or future form of бути or стати. That knowledge should live in the function-words lexicon table, with each word tagged by its kind and its uses, and the code should ask the table. Then one list can be corrected for all passes at once.

Right now `is_function_word` walks a static array of twenty-one strings, then falls back to the governing-word table, skipping rows marked inert. That array and the governing-word fallback are where `is_function_word` decides that no counted noun follows a number. The table already gives each row a kind and a set of `FunctionUse` bits through `lexicon::FUNCTION_WORDS()`. Keeping a second list in C++ means the two drift apart, and the new questions (name, link, subject, coordinating, copula) would each need yet another list.

I'll build one lookup, `function_word_entry`, as a function-local static `unordered_map` keyed by `string_view`. It points into the lexicon's storage, so that storage has to outlive the map, which probably holds because the lexicon accessors return static data. I fill it from `FUNCTION_WORDS()` and throw `InternalError` on a duplicate word, so a table mistake fails loudly instead of one row silently shadowing another. The header of the table says month genitives answer the name question ("12 січня НБУ"). So I also walk `MONTHS()` and OR the `name` bit into the entry for each genitive. For a month not otherwise listed this creates an entry with an empty kind. I use `operator[]` with OR rather than emplace, so a genitive that is also a function word keeps its own kind and bits.

On top of that map I add three functions. `function_word(lower, use)` tests a bit. `is_coordinating` checks for kind "coordinating". `is_copula` checks for kind "copula". The first two go into the public header next to the agreement namespace. `is_copula` sits with the other internal helpers. I don't consider a separate list of the forms of бути and стати, because the copula rows belong in the same table. `is_function_word` becomes a check of the `count` bit plus the same governing fallback as before.

The behaviour of the count check depends on the table. Every word from the old array ("і", "й", "та", "а", "або", "чи", "але", "ніж", "як", "що", "це", "не", "ні", "вже", "ще", "ж", "же", "би", "б", "бо", "то") needs its `count` bit, and that still needs checking in the tsv. Tests should pin that "5 і 6" still leaves the number without a counted noun. They should also check that "січня" answers `name` but not `count`, that "та" is coordinating, and that "був" or "буде" is a copula while an unknown word answers false everywhere. A test that duplicates a row should see `InternalError`.